When a run is paused, the debugger can only evaluate plain variable paths such as names, fields and indexes, which it resolves with its own small parser. Anything else, like arithmetic, comparisons or calls, fails with a syntax error. Watches and evaluation should accept real expressions, checked against the same scopes and types as the paused routine's body.

Today the debugger's path evaluator walks text by hand. It finds a root name in the innermost frame's Locals, then through Self's members, then in Globals, and it follows only dots and brackets. It knows nothing about operators, overloads or types beyond that, and it repeats lookup rules the checker already has. The clean fix is to run the real checker on the watch text, placed in the scope of the routine that is executing. The catch is that the checker is destroyed inside CompileProgram right after Run, so its scopes, symbols, contexts and AST trees vanish with it. I will add a Keep step after Run that moves all of these, plus the top scope and the built-in types, into a holder, stored type-erased in TProgramData::Scopes as a shared_ptr<void>. Type-erasing it keeps the public program header free of checker internals.

To find the right scope later, each TRoutineCtx records its body scope when Body pushes it. CheckIn then resolves a TRoutine to its kept context, or to the top scope when the routine is null, and checks the expression there. Anonymous methods need care, because they reach outer variables through cells, so captured names must resolve as they do in the body itself. New nodes and types go into a separate output program so the compiled one stays untouched. Tests should cover a local in a nested routine, a field reached through implicit Self, a global from the main module, and an unknown name giving an error instead of null dereferences.